The rule node in the Rete network builds its own variable records and checks its THEN list. To do that it reaches into the compiler's variable and function tables and error reporting. The network should stop depending on compile-time code, and rule compilation should behave exactly as before.

Today CRavRuleNode::Build fills the node's variable records from VariableTable. It looks up each action in FunctionTable and, when the name is unknown, promotes it to a FunctionRavQuery. It then binds parameters and reports type or binding conflicts through CompileError. That is why the network code includes the compile driver, functions and variables headers. The work belongs to the compiler, so I am moving it there as a free function that takes a CRavRuleNode&. The compiler header only needs a forward declaration.

The logic and the error texts stay as they are. BindActionParameters stays a node method, and the free function calls it. The old Build assigned actions from its argument, but the new function reads node.actions. So I need to confirm that NewRuleNode stores the list and probably no longer calls Build itself. The rule-node builder should call the new function right after NewRuleNode. A test should compile a rule whose THEN part has an unknown function, a type mismatch and an unbound variable, and check that the same errors appear.